Each symbology row in the bar-code reader carries only a check and a decode. A caller cannot ask whether a span's element count could hold a symbol of that kind without running the full check. That rule already exists, but for the string checks it is buried at the top of each check. The wanted outcome: every string row and run row, across all symbologies, can answer cheaply whether a given element count fits. The scanner can then drop impossible spans before any pattern work. The answer must agree exactly with each check's own length rule.

Today a StringRow or RunRow is built from a symbology id, a check function and a decode function, plus an optional flag for symbologies read only between quiet zones. For the 2 of 5 family, IndustrialCheck, InvertedCheck, InterleavedCheck, MatrixCheck and DatalogicCheck all start the same way. Each calls DigitGroups on the class count with its fixed part and stride and returns false when that gives 0. Only after that does it look at the start and stop frame. The length rule is there, but only inside the check, so anything that wants the count test on its own has to call the whole check.

I want each row to expose that rule directly. I'll add one predicate per layout: IndustrialLengthFits, InvertedLengthFits, InterleavedLengthFits, MatrixLengthFits and DatalogicLengthFits. Each returns whether DigitGroups gives a nonzero result for its constants. Industrial, Inverted and Interleaved use kBarsStride; Matrix and Datalogic use kMatrixStride. Because the predicate calls the same DigitGroups with the same constants, it cannot drift from the check. I'll leave the checks calling DigitGroups themselves for now, so their behaviour stays as it is.

I could store the fixed count and stride as numbers in the row instead of a function. The other symbologies don't fit that shape, though. EAN-13, EAN-8, UPC-E and the add-ons have a single fixed element count. Codabar is described as a whole number of characters that may differ in width. Code 93 and Code 128 have their own layouts. A function pointer lets each family state its own rule, and the row type stays uniform.

Since the rows use positional aggregate initialisation, the new predicate goes in as a fifth member. Rows that relied on the default for the quiet-zone flag now have to spell out false before it; the quiet-zone rows keep true. IATA shares InterleavedLengthFits, just as it shares InterleavedCheck. Run rows take the same predicate as their string rows, because a run list and a class string of the same symbol have the same element count. The header needs <cstddef> for std::size_t.

Outside this header, the row struct definitions need the new member, and that probably happens in a shared header that still needs a look. The predicates need definitions next to each family's check. The Code 93, Codabar, BCD Matrix, EAN/UPC and Code 128 headers need the same treatment so that no row is left with an empty slot. Whatever code walks the rows should then call the predicate before the check. That caller still needs a look to confirm it guards against a missing predicate, or that every row has one.

A test should pin down that for every 2 of 5 row, the length predicate and the check's length gate agree. That means counts just below the fixed part, the fixed part alone, fixed plus one stride, and fixed plus one stride minus one. Whatever DigitGroups reports for zero groups, the predicate must report the same. It should also confirm that IATA and Interleaved accept the same counts, and that Datalogic uses the Matrix stride, not the bars stride.